Some picture collections in .dxg files don't load or look wrong, and they should decode the way the program that wrote them shows them.

Three cases fail today. Bitmaps stored with 8-bit or 4-bit run-length compression are rejected as unsupported. Bare 16-, 24- and 32-bit bitmaps whose writer put a colour table before the pixels come out shifted. And 32-bit bitmaps whose fourth byte is a constant fill or junk are treated as alpha, so images become wrongly opaque, see-through, or hide the item's transparent-colour key.

Users need these images decoded faithfully.

DecodeDib accepts only BI_RGB, or bitfields at 16 or 32 bits per pixel. Any other compression fails with "bitmap compression … is not supported". It then takes one pointer to `stride * h` bytes and indexes rows out of it. For alpha, it sets HasAlpha whenever a fourth-byte mask exists and any pixel has a non-zero value under that mask. That rule is too loose. A bitmap whose fourth byte is 0xFF everywhere, or some other constant, is reported as having alpha. So is one with random bytes there, and a pixel in the transparent-key colour can then end up partly visible. Also, for depths above 8 the code skips no colour table at all, even when `colorsUsed` says one is present. A bare DIB then starts reading pixels inside that table.

For RLE I'll add BI_RLE8 and BI_RLE4, accepted only with the matching bit depth. I'll decode them first into one palette index per pixel and run that through the same palette lookup the uncompressed path uses. Pixels never reached keep index 0, which the comment will state. Runs that cross the right edge or go past the last line are clipped by the `put` helper rather than treated as errors. The delta escape can push x and the line past the bounds, and `put` absorbs that. Some writers omit the end-of-bitmap mark, so reaching the end of the data also ends the loop. RLE4 alternates high and low nibbles, starting with the high one. Literal runs are padded to 16-bit alignment, but I only skip that pad byte when data remains.

Because RLE consumes a stream, I'll switch the uncompressed path to read row by row through the TByteReader as well. Each row skips its padding, and rows are placed through an `outRow` helper that handles both bottom-up and top-down order. A `Need(stride * h)` up front keeps the short-data failure as one clear error before any decoding starts. Because of this, `stride` has to be computed earlier than it is now.

For the colour table above 8 bits, I'll skip `colorsUsed * paletteEntry` bytes only in a bare DIB, or a file image without a pixel offset. A file image with a non-zero offset already says where the pixels start. I'll also skip only when what remains still holds the table plus all the pixels. That way a writer that sets `colorsUsed` without writing a table isn't broken by the skip.

For alpha, DecodeDib will take an optional key colour, and the caller will probably pass the item's transparent colour; that needs checking. Without an explicit alpha mask, the fourth bytes count as alpha only if they vary across the image. A uniform value, whether padding or an opaque fill, carries no shape. Even varying bytes are rejected when some pixel of the key colour has non-zero alpha, because then they're junk and the key should do the masking. An explicit alpha mask is still trusted as before. I'm choosing the min/max and key test over a plain "any non-zero" check because the latter is exactly what misreads constant fills. I'll also make IsDibHeaderSize public so the header-size list has one home. It probably needs a declaration in Dib.h and other callers updated.

Tests should pin down the following. RLE8 with end-of-line, delta, an odd-length literal run, and a missing end mark. RLE4 nibble order. RLE rejected at a mismatched depth. A bare 24-bit DIB with `colorsUsed` set and a real table, plus one with the count set but no table. 32-bit images with all-0xFF, all-zero and all-constant fourth bytes giving HasAlpha false. Varying alpha giving true. Varying alpha with a visible key pixel giving false.